The AMQP tests each bring up their own throwaway RabbitMQ broker through a file-local gtest environment that holds a raw global pointer. Other test files that need a broker end up copying the same start/stop boilerplate, and each copy starts its own broker. I want every test file in a binary to use one shared fake broker that is set up and torn down once, reachable in the same way from each test. That cuts duplicated setup code and repeated broker start-ups, and it keeps lifetime handling consistent.

Right now this test file defines a `BrokerEnvironment` class. In `SetUp` it news up a `fakes::RabbitMQ`, asserts that `Start()` returns an empty string, and stores the object in a file-static `broker` pointer. `TearDown` stops the broker, deletes it and nulls the pointer. The tests reach it through `broker->port()`, `broker->Ctl(...)`, `broker->Stop()` and `broker->Start()`. It works for one file, but the logic is private, so any other file that needs RabbitMQ has to repeat it. If several files in one binary did that, each would register its own environment and start its own broker.

I plan to move the lifecycle into the fakes library as a reusable environment, `fakes::RabbitMQEnvironment`, in a new `fakes/rabbitmq_environment.h`. Next to it goes an accessor, `fakes::SharedRabbitMQ()`, which returns a reference to the one broker. The test file keeps its own `AddGlobalTestEnvironment` call. Gtest runs each registered environment's SetUp, so the shared one will probably need to start the broker only once even if several files register it. I still need to check that in the fakes implementation, perhaps with a counter or an idempotent start. A local helper `Broker()` wraps the accessor so the call sites stay short and read much as before.

I chose a reference-returning accessor over an exported global pointer. A global pointer would let callers see null before SetUp or after TearDown. An accessor can assert or fail loudly in that case and hides how the broker is stored. I also considered keeping the raw pointer and only moving the class. That would still leave each file with mutable global state to manage, which is the very duplication I am trying to remove.

The stop/restart test needs a careful look. `BrokerStoppedAndBackRunsTheCallbacksAndPublishingWorksAgain` calls `Broker().Stop()` and then `Broker().Start()` on the shared instance. After that the port may differ, because `ConfigFor()` and `Watch` read `Broker().port()` every time they are called rather than caching it. That behaviour carries over from the old code. The shared environment's TearDown must also cope with a broker the test left running, and ideally one it left stopped. `AMQPLoginTest` adds a `cam` user through `Ctl` on the shared broker. That state now persists for anything else in the binary that shares the broker, so other files should not assume a pristine user list.

The `const auto* const environment = ...` registration pattern stays as it is, only pointing at the new type. The other headers, `fakes/amqp_peer.h` and `mq_test_support.h`, are unaffected. The new header probably has to expose `fakes::RabbitMQ` itself too, since `fakes::RabbitMQ::host()`, `username()` and `password()` are still used statically. It also needs build wiring in the fakes target, which I have to add.

For testing, the existing suite should pass unchanged against the shared broker. That covers consume ordering, the duplicate-consume case, login cases with a special-character password, and the stop/start reconnect. The point to pin down is that the broker starts once before any test and is reachable via the accessor with a valid port. If a second test file later registers the same environment, the binary should still run against a single broker and shut it down cleanly.